From Python, a capture can only be scanned as whole files. A large file cannot be split into byte ranges and scanned in parallel. Even if it could, the features table's `count` runs per destination across the whole capture, so each piece would restart its counts and the results would be wrong. I want a scan to read one byte range of a file, whose start may only be near a record. I want it to report where its records really began and ended, and I want a cheap, ordered way to correct each shard's counts so the shards together match a single whole-file scan.

At present `scan_new` takes a list of paths, runs each through `PyUnicode_FSConverter`, and builds an `engine::Source` from the path alone, so `start` and `limit` keep their defaults of 0 and `UINT64_MAX`. The engine's `Source` already carries a start and a limit, and `Scanner::open` already passes them to the capture file. It is the binding that has no way to express a range. I'll let each list item be either a plain path, as now, or a tuple of (path, start, limit[, guess]). Existing callers keep working, and I avoid a parallel list of ranges that could fall out of step. `guess` maps to the new `Source::guess`, whose reader searches forward from `start` for a plausible record.

A guessed start means Python must learn where reading actually began and ended, so the next shard can be checked against it. I'll expose `bounds()` returning the Scanner's pair, turning `UINT64_MAX` into None. That covers a guess that found nothing before the limit. `bounds()` and `summary()` both take the Scanner's mutex, so I'll release the GIL around them, as the other blocking calls should.

Counts are the real problem. A shard scanner (`shard=True`, only meaningful for features scans) adds `__destination` and `__first_chain` columns and packs its destinations into a summary. I could keep a shared chain state inside the engine across scanners, but that would serialize the shards and tie them to one process. Instead the shards run independently and return a bytes summary. A new `CarryState` type folds those summaries in file order through `next(summary)`. That returns one native-order `uint32` carry per destination id, and it can serialize itself so the fold can resume or move between processes. `mended_counts(batch, carry)` then adds the carry to `count` for rows in their destination's first chain and returns a one-column batch as Arrow capsules. Only that fold is sequential, and it is cheap.

Adding a second heap type means `State` gains `carry_type`, and `for_each_ref` must visit it too, stopping at the first non-zero return. `exec_module` creates it with `PyType_FromModuleAndSpec` and adds it as `CarryState`. `carry_dealloc` runs the C++ destructor before `tp_free` and drops the type reference. `module_methods` has to move below `mended_counts` so it can name it. The `y*` and `O`/`y*` buffers need releasing on every path. That includes a failed `tp_alloc`, a capsule lookup that fails, and a batch missing any of the three columns, which raises ValueError "not a features shard's batch" unless an error is already set.

Edge cases I want to handle deliberately. A carry buffer that is not a multiple of four bytes is floored to whole entries. A destination id at or beyond the carry length gets no carry. Bad state bytes raise "not a carry state", and a bad summary raises "not a shard summary". `shard` on a packets scan adds no columns, because the Scanner ANDs the flag with `features`. The tuple's optional `guess` defaults to false.

Tests should pin down the following. A file cut into guessed byte ranges and scanned as shards, with each shard's batches mended via a `CarryState` fed summaries in order, yields the same `count` column as one whole-file scan. Each shard's reported end meets the next shard's start. `serialize` round-trips through the constructor, and `destinations()` is unchanged by it. Plain-string paths behave as before, and malformed tuples, state bytes, summaries and batches raise errors instead of crashing.